When a call to the server fails, the message users see is a low-level transport dump, such as "GetDatabases failed: Failed to open client connection; Server URL: 127.0.0.1; Error: Error opening connection: 111 (Connection refused)". Bad URLs are reported in an equally awkward way. We want short, consistent reasons that name the operation, say "FAILED", and state plainly what went wrong, such as a refused connection with host and port or a URL missing its path. People diagnosing a broken setup should see the cause at a glance.

This test file runs a list-tables example against a few bad server URLs and checks the text it prints. Today it pins the old wording. A closed port yields "GetDatabases failed: Failed to open client connection…" with an errno, and a URL without a path yields "not a usable server URL: <url>: a path must follow the host". Across the project, failures are being reworded into one typed style, "<Operation> FAILED: <reason>". Non-200 answers that are not XML become failed calls naming the HTTP status and the body, not exceptions. URL problems read "the session URL \"…\" needs a path after the host" or "must start with http:// or https://". The example's expectations have to follow.

For the refused case I expect "GetDatabases FAILED: connection refused by 127.0.0.1:<port> (HTTP status 0)". Status 0 marks that no HTTP answer arrived. The no-path case now quotes the URL inside the sentence. For the scheme and port-range cases I only shorten the matched fragments to the new phrasing, "must start with http:// or https://" and "must be a number from 1 to 65535". That way the checks stay robust to the prefix wording. The refused case builds its text from kClosedPort, so the expected port matches the one the test uses.